ParseJson runs RapidJSON's iterative parser and then patches its results so they look like the default reader's. For example, a stray ']', '}', ',' or ':' at the top comes back as "empty document" and has to be turned into "invalid value". This translation is fragile. Error codes, texts and offsets should come straight from the reader with its default error behaviour, and the "nesting too deep" message should still point at the bracket that opens the level too many.

Today kParseFlags adds kParseIterativeFlag, which keeps the C stack flat. The cost is that the error results differ from what callers have always seen. The kParseErrorDocumentEmpty case has to look at text[offset] and rewrite the code to kParseErrorValueInvalid, and the test compares against a recursive Reader to prove the two agree. I will drop the iterative flag and parse in situ instead. Strings are then decoded in place, so the reader does not use its internal stack. Since in situ parsing writes into the text, ParseJson has to copy the input into a private std::string, and a null text becomes an empty one. Recursion is now one frame per nesting level, and I rely on the builder's tooDeep limit (kMaxNestingDepth) to stop it well before the C stack is at risk.

With the recursive reader, kParseErrorDocumentEmpty only means real emptiness, so that case simply resets the value. When the handler aborts, the recursive reader stops one past the opening bracket, so the too-deep offset becomes offset - 1. The test should compare against an in situ default-flag Reader on a copied buffer. It should keep checking the texts, the one-past offsets for codes 5 to 7, and the too-deep offset.